Chorus::ProcessChunk has two places that write the plain, uncoloured chorus output: an early-return path and the path where colouring is off and no voices are quiet. Both contain the same block of code. Each one adds zero to every delayed read in groups of four, copies only the valid frames into outL and outR, and sets both poles of RecordL and RecordR to the chunk's last read. Because the block is duplicated, a fix to one copy can silently miss the other. I want a single shared definition of this step, with the output and the record state left exactly as they are now.

Today ProcessChunk handles the uncoloured case twice with identical code. After ReadFrames fills yL and yR up to `rounded`, it loops over the buffers in steps of four, adds a splatted zero so the result matches the +0 term the colouring path adds, and stores into temporaries. It then copies only the lanes with k + j < frames into the outputs. Last, it sets Pole1 and Pole2 on both BucketBrigade records to yL[frames - 1] and yR[frames - 1], which is where an uncoloured colouring would leave them. The two copies differ only in what follows them: the first clears RecordsPending before returning, and the second just returns.

I'm moving the common body into a free function in the anonymous namespace, placed after SumPlainTaps. It takes yL, yR, outL, outR, frames, rounded and the two records by reference. It can be a free function, not a Chorus member, because it only touches the buffers and the records it is given. I leave the `RecordsPending = false` at each call site, since only the first path does it and this step shouldn't take on that side effect. I also keep the add of zero instead of writing a plain copy. Its purpose is to make the result bit-identical to the coloured path (for example for signed zeros), and dropping it would change behaviour.

The edge cases carry over unchanged. The tail guard k + j < frames still stops writes past `frames` when `rounded` exceeds it. Reading yL[frames - 1] assumes frames is at least 1, which the current code assumes too. Whether callers can ever pass an empty chunk still needs a look, but I'm not changing that here. The Float4 helpers (Splat4, Load4, Add4, Store4) must be visible at the new function's location. They probably are, since SumPlainTaps sits in the same namespace, but I'll confirm when it compiles.

A test should pin down that both plain paths give outputs equal bit for bit to the delayed reads, including when frames is not a multiple of four. It should also check that nothing is written past `frames`, that both poles of each record equal the last read afterwards, and that RecordsPending is cleared on the early-return path as before.